When the synth's grain rate is set to a note value, a render has nothing to lock it to. The render tool offers no way to set the host's tempo or time signature, and a MIDI file's tempo never reaches the plugin. Synced grains therefore cannot be heard or checked offline. I want `--bpm` (default 120) and `--time-signature N/D` options. A `--midi` file's tempo map should take precedence over the tempo given. With `grain.rate.sync` set to values such as 1/8, 1/16 or 1/4T, grains should start exactly on the song's grid, to the frame.

Today the render tool only has options such as `--seconds`, `--tail`, `--rate` and `--block`. None of them describe musical time. When the plugin asks for time through `audioMasterGetTime`, the request goes down the generic logged host-call path like any other opcode. It probably gets no usable transport back. On the synth side, each voice's grain clock steps at `grains_per_second(value, m)` and has no notion of a song position. So a note-value rate has no tempo to resolve against and no grid to fall on.

The host needs a transport with tempo, ppq, time signature and a playing flag. `process` advances ppq by frames times tempo over 60 times the rate. The time request is answered from that transport, and it is counted rather than logged, because it comes every block. The MIDI parser already computes tempo changes, and it should expose them as a tempo map in seconds, quarters and BPM. A song-time object can then map frames to ppq. The synth turns the synced note value into a rate at the song's tempo. The important part is that a grid point falling inside a block starts its grain at that frame, not at the block's edge. Block-level resolution would quantise onsets to 512 frames.

The test renders a steady wav with short grains and feedback 0, so each grain shows up as sound after silence. It then compares every zero-to-nonzero transition against `ceil(n * seconds * rate)` for every n whose grid point falls before the 2-second end, starting from n = 1. Frame 0 is left out because the song starts there. The first three cases are 1/8 at 90 BPM, 1/16 at the default 120, and 1/4T at 140 in 3/4. The last case passes `--bpm 60` together with a MIDI file holding a single 100 BPM tempo event, which shows that the map wins.